The colour slider does not answer the keyboard the way a Windows trackbar does. Up and Page Up raise its value, where a trackbar lowers it. The arrow and page keys should move it as a trackbar would: arrows by the line size, Page Up and Page Down by the page size, Home and End to the ends, and no further than either end. The waterfall's colour offset should follow every key press. Separately, F1 opens About, but the window has no menu, so users cannot discover the key. A hint should name it where the user starts.

The colour control today is a plain horizontal QSlider, and its valueChanged signal feeds OnHScroll, which sets the waterfall's colour offset. The step sizes are meant to be COLOR_LINE (20) and COLOR_PAGE (5). The directions are the problem. For a horizontal slider Qt treats Up and Page Up as increases, while the trackbar this dialog copies sends them towards the minimum. Left, Right, Home and End already agree. I considered setInvertedControls, but it flips Left and Right along with Up and Down, so it cannot fix this. Instead I'll give the slider its own small trackbar class that maps each key itself and clamps to the range. The dialog then builds that class in place of the QSlider, and its signal and geometry code can stay as they are.

The test drives a real dialog. For each case it sets a starting value, sends a key press, and checks both the slider's value and the waterfall's colour offset, so the whole signal path is exercised. It also covers the edges. Up from -190 must stop at -200 instead of going to -210. Page Up at -200 must stay put. Page Down from 198 must stop at 200. Home and End from 37 go to the ends.

For the About key, the dialog will set a tooltip on the COM edit box. The box is where the user starts and the window has nowhere else to show the key. I'll build the hint from the action's shortcut in native text plus the About caption, so it can never disagree with the real shortcut. The test pins the exact string "F1: " plus the caption. It checks only that the tooltip ends with the hint, which leaves room for other tooltip text before it.